Two test files each define an identical RAII helper that caps the process file size so that a write fails the way a full disk makes it fail. The two copies can drift apart, and any new test of write failures would need a third copy. The helper should live in one shared place in the test support code, so that every test uses the same behaviour.

Today the part-writer unit test and the live-log parts test each declare their own FileSizeLimit class. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and restores the saved limit in its destructor. The bodies are the same; only the comment wording differs. Because of the copies, both files include signal.h and sys/resource.h only for this helper. I plan to move the class into the support folder as its own header, next to FileBytes and TempHome, and put it in a testing namespace. That way it does not collide with anything else named FileSizeLimit in the tessaly or livetest namespaces. Both tests then refer to it as testing::FileSizeLimit, and the POSIX includes move with it.

The behaviour has to stay exactly as it is. The ignored signal is what makes the write return an error instead of killing the process. The saved limit has to come back when the scope ends, or later tests in the same binary would inherit the cap. No new test is needed. The existing ones already pin it down: with a limit of 25, two 12-byte appends succeed, the third fails, and only complete records remain. The live test, with a limit of the first ten lines plus 5, has to pause the session.